The take check only runs inside the take panel's drawing code. The recording session hands a take to its view without the result. A headless or fake view therefore cannot see what the check noticed, and tests cannot confirm that every take is checked before it is stored. The session should run the check and pass its result to the view.

Right now the session's on_take callback calls view_.show_take with only the take bytes, the trimmed flag and the word. TakePanel::show_take then calls check_take itself. It uses the check's notes for its label and the speech bounds for the trim shown on the wave. So the check belongs to one widget and not to the recording flow. The view interface in this header carries no trace of it, and the logged test view can't assert on it. I'll have the session compute check_take(take, kTakeRate) in on_take and add a const TakeCheck& parameter to the abstract show_take, so this header needs take_check.h. I'm passing the whole check rather than just the notes because the panel also needs c.speech for trimming.

The other places that must follow are the RecordEditWindow override, which forwards the check to TakePanel, TakePanel's own signature, and the test's LoggedView. For the test, the fake take should record real samples supplied per word instead of fixed 'x' bytes. Then a test can give each word different audio and pin down that every take's notes reach the view. One word could get a full-scale square wave, another a well-recorded one, and a third silence, with each word's notes checked as shown before it is stored.